When the workbench starts offline and the operator runs an instrument command such as Restart Nimbra 1, the port dialog appears again. If they cancel it a second time, the status line should go back to the offline text rather than look as if the command is under way. Once a port becomes available, the next command should open it without asking.

At the moment the Workbench constructor sets kOfflineStatus only once, when FormCreate fails at start-up. A later command goes through the link, which probably updates the status line through the status sink before it tries the port. If the operator cancels the port dialog, the command is refused and nothing puts the offline text back. I want the link to run a refusal hook when a command does not go ahead. The Workbench sets the status to kOfflineStatus there, but only when link_->port() is still not open, because a refusal with an open port is probably something else and should not read as offline. I prefer this to putting the status check inside the link's own code, because the link does not know what the window's status text should say.

The destructor has to clear this new hook, the same way it already clears the other callbacks. The refusal-action setter on the link still needs to be written and checked. The test extends the bad-port start-up case. With the scripted "Choose Serial Port" dialog cancelled, triggering RestartNimbra1 must consume the script, send nothing on the port, and leave status_text() equal to kOfflineStatus. After that I make port 1 available, and the same trigger must open the port and send bytes without showing the dialog.